After closing the connection, a user working on a local database file wants to compact that file from the connection dialog and then keep working. There is no test today showing that compacting from the dialog works and that the program can open the compacted file again.

In ConnectionMenuTest, closing the connection and then triggering Connect opens the connection dialog. The existing tests check what cancelling leaves behind, for example that the CONNECTION_STRING in the ini file stays the same. Nothing yet checks the compact path, which touches the database file on disk while the program has no connection. The fear is that compacting leaves the file missing or unusable, or that the dialog offers the compact button in a state where it should not. How compaction is put together inside the dialog still needs a look. It probably writes a new file and swaps it in for the old one.

The test I want writes the ini, starts, closes the connection and expects the msgMDBCompactedSuccesfully message. In the dialog it asserts that the compact button is enabled, clicks it, and then cancels. After that it checks that acted_ is set and that the file at LocalDatabasePath(connection()) still exists. Finally it calls SetUpConnection on the same string and expects DbConnected, which pins down that the compacted file is readable by the program. Cancelling after the compact keeps this case apart from plain reconnecting.